The endgame recognizer scores every king-and-pawn versus king-and-pawn position as an exact draw. Many of these are not drawn, for example pawn races where one side queens first with check. Such positions should get the normal evaluation and search instead of a blind zero.

Right now `fourPieces` handles one piece per side. It returns `Replace, 0` whenever minors, rooks and queens match, and two lone pawns satisfy that condition trivially. So the recognizer declares a draw without looking at pawn ranks or kings. In "7k/8/P7/7p/8/8/8/K7 w", White's a-pawn is far ahead and queens with check, yet it still scores 0. I'll require `w.count[Pawn] == 0` in the equal-pieces branch. Pawn pairs then fall through, and since the later branches test rooks, queens and minors, they should return nothing, so the evaluation and search decide. I prefer this over adding race or square-rule logic here, because the search already handles these positions well and a partial rule would still be wrong sometimes.

In the recognizer test, the two existing pawn-versus-pawn cases change from `Replace` to `None`. I add the race position so the test pins the case that motivated the change. Piece-versus-piece draws such as knight against knight should keep returning `Replace, 0`.